The SDL window backend does more display work than it needs, and it cannot tell when there is no display at all. Every top-level window gets an SDL window and a surface as soon as it is created, even dialogs and menus that are never shown. SDL may also load and start OpenGL for those surfaces. Where no display answers, SDL quietly picks a driver that shows nothing, and the backend reports success, so the program runs with invisible windows. The backend should refuse in that case. Windows should cost the display nothing until they are first shown, and surfaces should go to the display as plain images.

Today the backend's start-up sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO). If that returns 0, it registers its wake event and carries on. TopLevelCreated then builds an SDL_Window for every top-level HWND right away, borderless and hidden, and calls SDL_GetWindowSurface on it at once. A comment explains why. SDL may make the window anew for an OpenGL-backed surface, and it places the new window at the last position the X server reported. That misses any move made while the window was hidden, so the surface had to be forced early, before any move.

The root of that problem is framebuffer acceleration. If I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, the window surface is the display's own image (shared memory on X11). SDL then never recreates the window and never loads the GL libraries. With that hint in place, the early surface call is no longer needed, and the surface can be made lazily at the first picture. Once creation no longer has to happen early for placement reasons, it can move to the first show. I rename TopLevelCreated to a public MakeWindow and call it from TopLevelShown when the window is being shown and Find returns nothing. The window then takes the rect and title it has at that moment. Many dialogs and menus are created and never shown, and those now cost nothing. Because the title may have changed since creation, MakeWindow also applies it through TopLevelTitle after registering the window in windows_ and ids_. The registration has to come first, otherwise TopLevelTitle's lookup would fail.

For the headless case, I check SDL_GetCurrentVideoDriver after a successful init. A null driver, "offscreen" or "dummy" means nothing will be seen, so I call SDL_Quit and return false. The caller can then take its no-display path; the viewer probably uses this for its print-only run that reports boxes on stderr. This needs SDL_GetCurrentVideoDriver added to the table of dynamically loaded symbols, and string_view included for the comparisons.

Edge cases. TopLevelDestroyed already tolerates a missing entry in windows_, so a window destroyed without ever being shown is fine. Hiding a window that was never made just returns at the null Find. Other callbacks that look the window up, such as moves, titles and repaints, should already treat a missing window as a no-op, but that needs a look. Since the overriding TopLevelCreated is gone, the backend interface's default for that hook should do nothing, which I still need to check. A create that fails leaves nothing in windows_, so the next show simply tries again.

Tests should pin down a few things. A created but never-shown window has no SDL window. The first show makes one at the window's current rect, with its current title. A window moved while hidden appears where it was moved to. Under the dummy or offscreen driver, the backend's init returns false and leaves SDL shut down.